Leaving the AFM field in the worksheet window loads the taxpayer record through a separate hook of its own, beside the window's own handling of leaving that field. The load should follow from the window's handling, and only when the field holds a text. Opening a worksheet from the list should take the same path, so both routes behave alike and cannot drift apart.

Right now WorksheetFileCommands connects m_edAFM's TEditAFM::exited straight to its own edAFMExit. That method skips an empty field and otherwise calls loadTaxpayerRecord. imOpenClick sets the chosen AFM into the field and calls the same public edAFMExit. So this object reacts to the field independently of TfiGetTaxisInfo. If the window also handles leaving edAFM, the two handlers run in an order nobody controls, and any checks the window makes are bypassed. I want the window to own leaving edAFM. It will expose edAFMExit and emit afmLeft when the field is left with a text. WorksheetFileCommands then simply connects afmLeft to loadTaxpayerRecord, and its own edAFMExit, with its declaration, goes away.

I could keep listening to exited and add the window's work there. But that leaves two listeners on one field. Routing through the window keeps a single decision point. imOpenClick then calls m_window.edAFMExit() after setText. Its later empty-text return stays as is. The empty check moves to the window, so I need to confirm it emits afmLeft only for non-empty text.

A test should pin down three things. Leaving edAFM with an AFM that has a record fills the name, user name and password once. Leaving it empty loads nothing. Opening via imOpen with a chosen AFM fills the same fields.